The panel's artwork is slow and memory-hungry to show. Every art layer holds its whole picture as a full-size pixmap, decoded up front. Each full image costs tens of milliseconds to decode and about 4.6 MB in memory, even when most of it is transparent and even while the layer is hidden. Opening the panel stalls the main thread, and the memory stays used whether or not anything is on screen. The goal is for the artwork to be decoded ahead of need off the main thread and kept only while it is shown, with no visible change to what the panel draws.

Today `PanelArt` hands out whole pixmaps through `base()`, `mode()`, `fire()` and the others. Each is decoded once and kept for the life of the program. `ArtLayer` is built from such a pixmap and works out its ink bounds on the main thread. It converts the pixmap to an ARGB32 image and scans every pixel, with a static hash keyed by cache key. When the paint ratio differs, it also builds scaled copies in a second static hash. So every layer pays a full decode plus a full scan before it can paint, and nothing is ever freed.

I want the drawing path to deal in pieces. A piece is the image cropped to its inked part, premultiplied at two pixels per logical pixel, together with the rectangle of the panel it covers. A small value type holding the image and its `bounds` carries that. Cropping shrinks both memory and paint cost for the many mostly transparent overlays. Since the bounds come out of the cropping, the layer no longer needs its own scan. I considered keeping the pixmap API and just caching harder, but the pixmaps still decode on the main thread and cannot be dropped. So `PanelArt` gains name accessors (`baseName`, `modeName`, `fireName`...) plus three calls. `prefetch` decodes on worker threads. `piece` waits for a prefetch in flight or decodes now. `forget` drops the decoded pieces, and ones still decoding are discarded when they finish. The pixel scan moves into a static `inkBounds(image, ratio)` on `PanelArt`, which rounds outward to logical pixels as the old code did. The whole-pixmap accessors stay for any callers that want them.

Layers then take an art name instead of a pixmap. They fetch their piece lazily and can `release` it. `setOpacity` should only call `update` while visible, so a hidden layer never forces a decode just to learn its bounds. `FireGlow` and the other layer subclasses switch to the name accessors. Some caller, probably the panel window, must call `prefetch` early and `forget` once nothing shows the art. `piece` takes a `keep` flag: when it is false, the caller gets a private copy it may paint on, and the shared cache is left alone.

Edge cases: a missing name or a wholly transparent image must give an empty image and empty bounds, so `isNull()` holds and nothing is drawn. The shared cache is main-thread only. Workers must only produce images and hand them back. Tests should pin `inkBounds` on a small image with a known inked region at ratio 2, including outward rounding of odd pixel edges, and the empty result for null and transparent inputs. They should check that a piece's image size equals its bounds times two. They should also check that `piece` after `prefetch` returns the same result as without it, and that `forget` followed by `piece` decodes again.